Choosing an iPod always resets the playlist to the iPod's main playlist when its name is loaded, even after a playlist has been picked. There is also no way to select a specific iPod by volume together with the name its source has in the library without reading its database. I want to be able to pick an iPod by volume and library name while keeping any playlist already chosen. The main playlist, which shares that name, should be used only when no playlist was chosen.

Right now SetIPodVolName hands the volume to the bridge. With loadName it always overwrites the playlist with bridge->GetIPodName(), so a playlist picked earlier is lost. The constructor leaves rootPath empty and then scans for the first mounted iPod. It never clears the bridge's playlist, so a name left over from an earlier object could count as a chosen playlist. I'll clear it in the constructor with an empty AString. In SetIPodVolName I'll only fill in the main playlist when GetPlaylist() is empty.

For picking a given iPod I'll add ChooseIPod(volume, name). I won't push callers into SetIPodVolName with loadName, because that reads the database. ChooseIPod calls SetIPodVolName with false, so the video-type filter for family 4 is still applied. It then sets the name on the bridge, falls back to that name as the playlist only when none is set, and refreshes rootPath from GetIPodRootFolder. An empty volume makes SetIPodVolName return early, but ChooseIPod still sets the name. Its header comment needs to describe this. Tests should check that a chosen playlist survives both SetIPodVolName and ChooseIPod, and that a fresh object starts with no playlist.